The archive code keeps several facts in more than one place. The scratch files to remove are listed separately in the normal clean-up and in the clean-up after an interrupted batch. The archive's final name (".exe" or ".zip") is built separately in the batch text and in the report. The helper programs' names are also written out in place. A change in one spot can silently disagree with the others. Each fact should be stated once, with the behaviour unchanged.

Today the form's deleteScratchFiles removes the marker, list, batch and intermediate zip one by one. startArchive hands cleanUpBatchOnInterrupt its own list of the same four paths. finishArchive builds the archive name by appending ".exe" or ".zip" to archiveBasePath, and archiveBatchText does the same when it writes the copy or move line. The program names "zip.exe" and "SFXWiz32.exe" are literals inside startArchive. If someone adds a scratch file, only one of the clean-ups may learn of it. If someone changes an extension, the report may name a file the batch never made.

So I am giving ScratchNames a pathsIn(databaseFolder) that returns the four on-disk paths. The archive stem is left out, since it never exists as a file. I am also adding archivePathOf(base, selfExtracting) and naming the two programs as constants in the header. Both clean-ups, the report and the batch then go through these. The order marker, list, batch, intermediate stays as before. A test should check that pathsIn gives exactly those four paths with the folder in front. It should also check that archivePathOf gives the same name that the batch's copy or move line writes to, for both modes.